The updater can show critical, warning and information messages, but it cannot ask the user a yes/no question and get an answer back. One is needed, probably so the user can decide whether a refused install journal is set aside. No should be the default, and tests must be able to answer in place of a dialog.

Today `UpdaterPrompt` has three kinds: `Critical`, `Warning` and `Information`. Each public call passes through `show()`. When a handler is installed, `show()` hands it a `Request`. Otherwise it opens a `QMessageBox` with only an Ok button. The `Handler` returns void, so nothing can carry an answer back. I could change the handler signature to return a bool, but that would force every installed handler to change, including those that only ever see plain messages.

Instead I'll add a `Question` kind and a `question()` call that returns true for Yes. `Request` gets a `bool* yes` that defaults to null. `question()` points it at a local that starts false, so a handler that ignores the kind still answers No. With no handler installed, `question()` opens a `QMessageBox::question` with Yes and No buttons and No as the default. Because the enum grows, the switch in `show()` must also handle `Question`. I'll let it fall in with `Critical` there, since `question()` itself never goes through `show()`.

Tests should check three things:
- A handler receives kind `Question` with the parent, title and text it was given.
- Setting `*yes` makes `question()` return true.
- Leaving it unset returns false.